When tarnwick runs without privileges, the owners of other users' sockets are missing, because it can only scan its own view of /proc. The privileged helper can scan on its behalf, but its inode/pid answers cannot yet be turned into the same owner map that a local scan produces. The tables should show those owners, attributed the same way a local scan attributes them.

Today the only way to build a TSocketOwners is Scan, which walks /proc. At its end it sorts Owners_ by (inode, pid) and drops the later duplicates of each inode, so each inode keeps its lowest pid. The helper client gets back a list of (inode, pid, name) records, and I need to wrap them in the same type so the tables can use either source behind one interface. Rather than copy the sort-and-unique code, I'll move it into a private Normalise and have both Scan and a new FromEntries factory call it. Then the lowest-pid rule, and the sorted order that PidOf relies on, hold for both paths.

Input from the helper is not trusted to be clean. Pairs with inode 0 or pid 0 are filtered out before normalising: 0 is the "not found" value of PidOf, and TIME_WAIT sockets have inode 0. A test should pin down three things. Input given out of order comes back sorted, as Entries shows. Duplicate inodes resolve to the lowest pid. Zero inodes and zero pids are dropped.